On the card-type page, an edit does not hold together once the user moves between tabs. If I choose 编辑 on a card type, type a new discount rate, look at the 充值销售提成 tab and come back, Ctrl+S should store the rate with a single "保存成功!". While that edit is open, the grid and its tab should show that there is unsaved work, and 保存 should stay enabled. Separately, on a rule tab where no card type is flagged for that rule, a new rule row has no card type to belong to. Saving it should be refused with "请选择卡类型!", the row should stay open, and nothing should be written.

The card-type page, THY_JiChuZLfrm, has a main grid of types (MainData) and, on the pgc tab widget, three rule tabs. Each rule tab shows rows that belong to a card type flagged for that rule: isTopUpTc, isItemTypeDiscount or isItemPrice. Today the pending edit probably follows whichever dataset is current rather than the grid that opened it. Switching to tab 1 makes CurrentDataSet() point at the rule rows, so Save can lose its target or be disabled, and coming back may not land focus where Ctrl+S reaches the page. I want the edit to stay with the grid that holds it until it is saved or dropped.

I am choosing to keep the edit open across the tab switch and mark it visibly, rather than posting or cancelling it when the tab changes. Posting silently on a tab change would store a half-typed rate, and cancelling would throw work away. The mark has two parts: a mark on the grid and an icon on the tab that owns it, and only that tab. The user on tab 1 can then see that tab 0 has unsaved work. 保存 has to stay enabled while the edit is open anywhere on the page, not just on the visible tab.

The test for this drives real typing into the DiscountRate cell of type "02" through a shared grid-typing helper. It then checks that the grid is marked before leaving. On tab 1 it checks that actSave is enabled, tab 0 has an icon and tab 1 has none. After returning, focus must sit inside the page, so that Ctrl+S sent to the focused widget reaches the page's shortcut. The messages must be exactly one "保存成功!", not a prompt followed by a success. The database must hold 0.75 for that type, and both the grid mark and the tab icon must be cleared. The page-level mark probably needs its own small helper that other pages can share. The shift-page and main-window tests lean on the same idea, so whatever I build should not be specific to this page.

The second case is a rule row with no owning card type. When every type has the three flags set to 'n', each rule tab shows zero rows. Inserting still opens a row, but it has no CardTypeCode to inherit. Right now saving it would probably either write an orphan row or fail deep in the database layer with an unclear error. The save path for the rule datasets needs an explicit guard: no owning card type means show "请选择卡类型!" and return, leaving the dataset in Insert so the user can fix the situation.

Because the three rule tabs share one guard, I make the test data-driven over tab 1, 2 and 3. The matching tables are HY_CardTypeTopUpTc, HY_CardTypeItemTypeDiscount and HY_CardTypeItemSalePrice. Each row gets plausible values for that tab's fields, so the refusal can only come from the missing card type and not from a blank required field. The test records the table's row count before the attempt and compares it afterwards. It also checks that the last message is the card-type prompt and the state is still Insert.

The edge cases I care about are these. Only the owning tab gets the icon. Focus must come back inside the page, or Ctrl+S goes nowhere. There must be exactly one message on save. Refusing a rule row must not cancel it. The main-window exit flow that asks about each page with open work will rely on this page reporting its edit correctly, including the refused-rate case, so I need to check that the page exposes its open edit in a way that flow can query.